Checking the signature of a large signed invoice is very slow. The signature is enveloped in the invoice, with a reference URI="" to the whole document. On an invoice with a hundred thousand lines, almost all the time goes into xmlsec computing the digest of that reference over the whole document. The usual signatures, both ours and those from most other invoicing tools, should verify much faster. The result must stay exactly the same: the same checks and the same error messages when a reference or the signature value does not match. Unusual signatures must still be verified correctly.

Today, `Verificar` does all of the cryptographic checking in a single call to `xmlSecDSigCtxVerify` on the signature node, using a key built from the certificate's public key. If the call fails, it reports an xmlsec error. If the status is not `xmlSecDSigStatusSucceeded`, it looks through `signedInfoReferences` for the first invalid reference. It maps that reference's URI through `porUri` to a specific message. If no reference is invalid, it reports that the signature value does not match. That is correct, but for the URI="" reference with the enveloped-signature transform, xmlsec builds a node set over the whole invoice and canonicalizes through it. On very large invoices that one reference costs more than everything else.

The shared helpers now offer `ResumenCanonico`, which hashes the C14N 1.0 form without comments, produced by libxml2 directly, with no node set. They also offer `Sustituto`, a tiny document whose root is a childless copy of the real root. If I unlink the signature from the tree, the canonical form of the document is exactly what the enveloped-signature transform followed by C14N 1.0 would digest. I can put the signature back where it was, before its old next sibling or as the last child of the root, and then compare that hash with DigestValue myself. The remaining references (SignedProperties, KeyInfo) and the SignatureValue only concern nodes inside the signature. So I can copy the signature into the substitute document, register its IDs there, and run xmlsec piece by piece. For that I create a reference context per non-empty-URI reference, then read the C14N and signature methods, set the key, execute the transforms over the SignedInfo node set, and verify the content of SignatureValue. The substitute keeps the root's namespace declarations, so canonicalizing inside it should give the same bytes as in the invoice. The signing side is being built the same way, so both stay consistent.

The fast path must only be taken when it is provably equivalent. The first empty-URI reference needs a DigestMethod that `Resumen` recognizes. Its transforms must be exactly the enveloped-signature one, or that one followed by C14N 1.0 (20010315). Every other reference must have a URI that `PorId` resolves to a node inside the signature. Anything else, such as a missing URI, a second empty URI, exclusive C14N, comments or XPath transforms, goes through the full xmlsec verification. I move the old logic into `VerificarConXmlsec` unchanged and split out `FallaReferencia`, `FallaXmlsec`, `FallaValor` and `ClaveDe` so both paths report the same messages. While collecting references in the `Verificar` loop, I record the first empty-URI reference as `refFactura` and put every other reference, including those without a URI, into `otras`.

I'd rather not patch xmlsec's own verify, or pre-filter the document and still call `xmlSecDSigCtxVerify`. That would still build the big node set, and keeping the invoice in the substitute would defeat the point. Doing the steps by hand mirrors what `xmlSecDSigCtxVerify` does internally. The one behavioural difference is ordering: the invoice digest is checked first, so a tampered invoice is reported as `Referencia::Factura` even if something else is also wrong. The failure is still correct, only the first message may differ. `ClaveDe` now also fails cleanly if the key cannot be created, where the old code ignored that.

Edge cases: the signature may be the root's last child or may sit between siblings. Both restore paths need to put it back in place, since later checks in `Verificar` read `propiedades` from it. The loop over SignedInfo skips non-element and non-Reference siblings via `Es`, and skips the empty-URI reference already handled.

Tests should cover several cases. A valid large invoice signed by us should pass on the fast path. Altering one invoice line should give the invoice mismatch message. Altering SignedProperties should give its specific message, and altering SignatureValue or SignedInfo should give the value message. A signature with exclusive C14N or an external-looking reference should fall back to xmlsec and still verify. The signature should also be left in the same tree position afterwards.